The startup code exposes two helpers that nothing outside it should depend on: the one that builds the "NOTICES.TXT is missing" abort warning, and the one that looks up which employee-table slot a user's initials occupy. Both are declared as part of the module's public surface, which invites other code and tests to couple to startup internals. I want them to be private to the startup unit, with the public interface reduced to what callers actually need. Startup behaviour, the warning text, and how a user's slot is found must not change.

Right now `MissingNoticesText` and `FindUserSlot` are defined after the anonymous namespace closes, so they have external linkage and are probably declared in the module's header. Inside the file, `FindUserSlot` is called in two places: by `rejectUnknownUser`, to decide whether `ws.ThisUser` is missing from the employee table, and by `runStartup`, to set `ws.UserSlot`. The notices text is a fixed message built around `programFolder`. Neither looks like something another part of the program should call, and keeping them public makes the header larger than the module's real contract.

The plan is to move both definitions into the anonymous namespace, next to the other file-local helpers such as `findAnyCase`, `folderHoldsBitmaps` and `alternativeFolderInUse`. `FindUserSlot` has to sit above `rejectUnknownUser`, which uses it, since there will no longer be a header declaration to rely on. I am also renaming it to a lower-camel name like its neighbours, because the PascalCase names in this file seem to mark the exported entry points, such as `BuildDataPaths`. `MissingNoticesText` keeps its name. Its exact text, including the existing "shorcut" misspelling, stays the same, because changing what the user sees is not part of this task.

The lookup's behaviour has to carry over exactly. Empty initials return 0 at once. The loop runs `i` from 1 up to and including `mcfg::Employees`, compares `ws.mcfg.empInitials(i)` with the initials, and keeps overwriting `slot`, so when the same initials appear twice the last matching position wins. No match gives 0. `rejectUnknownUser` depends on 0 meaning "not in the table". I will write a short comment over the helper stating these rules, since the last-match-wins behaviour is easy to miss.

Other files have to change too. The header declarations for both functions must be removed, or they will be left declaring functions that no longer have external definitions. I still need to search the project for any other caller, and tests are the most likely place. If a test calls `FindUserSlot` or `MissingNoticesText` directly, it has to be rewritten to test through the public startup path, or the declaration has to be kept. I expect the first, since internal helpers should not be part of the interface.

The tests should fix the behaviour in place, not the helper itself. A user whose initials are not in the table and who is not the main user should still be shown the rejection message, and nothing should be written to the data folder. A user whose initials appear twice should get the later slot in `UserSlot`. Empty `ThisUser` should give slot 0 and skip the rejection. When NOTICES.TXT is missing, the abort warning should still name the program folder in the same wording.